Row extraction from a list of dicts looks up each column ahead of time, only to warm the cache, and that early lookup can run Python code. A key whose hash matches a column name gets its `__eq__` called an extra time, and that code can change the list or drop the very dict being read. Any error it raises is quietly discarded. Warming the cache should never run user code or touch the error state. It should still help with the common case of small dicts keyed by plain strings, and results must not change.

Today `prefetch_lookups` does three things for row `k`. It prefetches the item `kItemAhead` rows on, and the key table of the dict `kKeysAhead` rows on. For the dict `kValueAhead` rows on, it calls `PyDict_GetItemWithError` for every column key and prefetches each value it finds. The value is only an address hint. The lookup itself, though, is a real dict lookup. When a key of another type has the same hash as the column name, the dict compares the two, and that calls the key's `__eq__`. The dict is a borrowed item of the list, so that Python code could remove it from the list and free it while we are still inside the lookup. If `__eq__` raises, we call `discard_pending_exception()` and return. That hides a user-visible side effect the real lookup will run again anyway.

I want to find the values without a lookup at all. I'll walk the dict's entries with `PyDict_Next` and consider only keys that are exact `str`. I compare them to the column keys natively: pointer identity first, then the cached hash, then length, kind and a `memcmp` of the data. None of that calls into Python, so nothing can run between reading the list item and finishing with it. Str subclasses and other key types are simply skipped, and the real lookup still handles them. This costs nothing in correctness, because a missed prefetch only means a cache miss.

Walking entries is linear in the dict's size, whereas a lookup is not. So I'll bound it: a dict bigger than `kMaxScannedKeys` (32) is left alone, and the scan also stops once every column has been found. Both the limit and the early stop keep the scan cheaper than the misses it hides on typical records. Since the walk now reads the entries rather than hashing into the index, I'll also prefetch a third line of the key table, at `table + 128`, when the dict one stage earlier is touched.

The comparison needs each column key's hash. Computing it per row would be waste, so `extract_rows` will hash the keys once into a vector and pass a `std::span` of them down. That replaces the `width` argument, and the span's size becomes the column count. The column keys are exact strs, so `PyObject_Hash` runs no Python code there and cannot fail. On the dict side, a str stored as a key already has its hash cached, so reading `hash` from the `PyASCIIObject` header is sound. I'll split the function into `prefetch_values` for the scan and `prefetch_row` for the per-row driver, and add `<cstring>` and `<span>`.

There are a few edge cases to consider. If the column list contains the same name twice, one dict key matches only the first column, `found` never reaches the width, and the walk just runs to the end of a dict of at most 32 keys. That is harmless. A non-dict item is skipped by `PyDict_CheckExact`. Strs of different kinds never compare equal by bytes, and that is correct for canonical strs. A hash mismatch short-circuits before any memory beyond the header is read.

Tests should pin down several things. First, a row dict holding a key whose hash equals a column name's hash, with an `__eq__` that counts calls, mutates the list or raises, sees exactly the calls the real extraction makes and no extra ones. Second, the result, or the raised error, is the same as before. Third, dicts with more than 32 keys, str-subclass keys and mixed key types still yield the right values. Fourth, columns absent from some rows still behave as they did.